When another program on the desktop already grabs a key combination that is assigned to one of our shortcuts, the Shortcuts settings give no sign of it. The recorder shows the combination as if it works, but pressing it does nothing in our app. The row for that shortcut should say, beside its recorder, that another program uses this shortcut. The note should appear only on the affected row and go away once the hot key is ours again, whether after recording a free combination or after a later retry succeeds.

Today the recorder shows the stored combination and the registry tries to register it with the X server. If another client grabbed it first, the registration fails, and the user is not told. The X11 test here can use a second X11HotKeys instance as that other client on the same display. Calling registerHotKey with a combination it grabs first should leave our registration refused.

The refusal has to reach the Recorder. I want each Recorder to own a small label, reachable through notice(), that it shows when the registry reports its name's hot key as taken by others. It hides the label when the registration holds. The text is "Another program uses this shortcut". The label should use Qt::PlainText, the same as the other error rows in this round of work, such as the launch-at-login error and the editor's save error. The label should listen for changes in the registry's per-name state. Polling the recorder when it is shown is not enough, because the state changes at times the widget does not drive.

There are several edge cases. A shortcut stored before startup is registered when onKeyUp attaches its handler, so the notice must already be right when the window first shows. Recording a new, free combination must clear the notice. The case I most want to get right is menu suspension. While a menu is open our hot keys are dropped, so another program can take the combination. When the menu closes, the re-registration is refused and the notice must come back. The next time the menu opens and closes, we must retry rather than remember the failure. If the other program has let go by then, the notice clears and isEnabled(name) stays true. A refusal must not disable the shortcut itself. The registry probably needs to record refusals per name on every registration path and signal any change.

Other work follows from this. The fake hot-key backend used by the settings view tests needs a set of combinations taken by others, so that those tests can drive setShortcut to fail and take a screenshot. The shortcuts view must place the label inside each row. Only the row that is taken shows the note.

The X11 test should pin the full sequence. A second client grabs Ctrl+Alt+G, which is stored for toggleMenuBar. The notice is visible with the exact text and plain format, and the other recorder's notice is hidden. Recording Super+J via xdotool clears it. The other client grabs Super+J while the menu is open, so the notice returns when the menu closes. After the other client releases the grab, one more menu cycle clears the notice and leaves the shortcut enabled.